The texture panel's thumbnails go wrong in two cases. Right-clicking a custom image to remove it rewrites the whole custom-images list, so anything else the list holds is lost: other entries, other fields, hand-made additions. Clicking a procedural preset can load a different preset when its shown name maps to another file's name, for example "Rock " loading "Rock.gfpreset". Removal should touch only the chosen entry, and a click should load that cell's own file.

In OnThumbnailClick, the right-click path on the Custom tab reads the list with ReadCustomImages, filters out the matching ImageKey with remove_if, and writes the remaining paths back with WriteCustomImages. That rebuilds the file from the paths alone, so anything else the list file holds is lost. The library side now edits the list document in place (EditImagesList with ListToEdit), so the panel should ask it to drop the one entry. I'll walk ReadCustomImages, find the first path whose ImageKey matches item.key, call RemoveCustomImage on it and stop there. I keep the read-back through ReadCustomList and RebuildThumbnails. If no entry matches, nothing is written. The remove can fail, for example when the user's copy of the list doesn't read as a list, so its result is discarded; the rebuild then shows whatever the file still holds.

The left-click path on the Procedural tab rebuilds a file name from the label with PresetFileStem plus kPresetExtension and resolves it through the roots. A label like "Rock " can sanitize to the same name as another preset, and other extension spellings such as ".GFPRESET" can't be reached that way at all. The thumbnail item already carries item.file, so I read the preset from that and bail out if it's empty or fails to read.

Tests should check two things. Removing one custom image must keep unknown members and other entries. Two presets whose names collide after sanitizing must each load their own file.